When another seat writes to a shared server table, an open cursor keeps showing what it read at open. A change from another writer only shows up after a full re-read, and that re-read also loses the place. A cursor should be able to take in what others stored since it read the rows. It should keep its order, filter and current row. If the current row was deleted, the row after it should become current. A row being edited should stay as typed, and the other writer's change to it should show once the edit is cancelled. This matters for multi-user work on the server.

Today the cursor learns about rows in one way only. reload() asks the store for everything through loadAll, packs each row into a Row, drops the folded search copies, rebuilds m_order from scratch and sorts it. rereadKeepingCurrent builds on that. For a large server table this is a lot of work when another seat changed one or two rows. It also can't run while an edit is pending, so a cursor in Edit state never hears about outside writes. The store side is gaining a loadChanges that compares row versions inside one snapshot. It hands back changed rows through the usual sink plus a list of removed ids and a heldBack flag, or no result at all when it can't tell. The cursor needs to consume that.

I want packRow to return the packed row instead of filling a builder the caller then empties. The new path collects pairs of row id and PackedRow before touching anything, so returning the value is cleaner. reload() then uses it the same way and also clears m_outsideHeld, because a full read sees everything.

takeOutsideChanges passes the id of the row under edit as the one to hold back. That keeps the typed values in the buffer untouched, and a later post meets the other writer's change as a conflict. If the store answers with nothing, I fall back to rereadKeepingCurrent. That only happens in Browse state and when changedUnderneath says something moved, because a whole re-read would wipe a pending insert or edit. Otherwise I record heldBack in m_outsideHeld, return false if nothing arrived and nothing was removed, and apply the changes. Around the apply I emit aboutToTakeOutsideChanges and outsideChangesTaken so views can keep their scroll place. I also mark the detail links stale. cancel() checks m_outsideHeld after going back to Browse and takes the changes again, so the held row finally shows the other writer's values. A DataError there is swallowed, since that is only a screen refresh and the next notice will bring it.

Applying the changes means locating rows by id, so I build a QHash over m_storage. For a few changes, m_rowOrder.take and place move rows individually. That avoids a full sort. Past 256 touched rows a single resort is cheaper, so I rebuild m_order and sort it. Removed rows must also leave m_folded when it is ready. Updated rows replace their folded text, and new rows get one, or kNone if folding hasn't happened yet. Removed rows are dropped from m_storage with erase_if over a set of pointers, taken out of m_order first unless m_order is rebuilt afterwards, so no dangling pointer stays.

For the current row, showKeepingCurrent gets a fallback position. If the current id is gone, the cursor lands on the old position clamped to the new view size, which is the row that followed it, instead of jumping to the top. The default of zero keeps the existing callers as they were.

Tests should pin down several behaviours. Two seats on one server table: an insert, an update and a delete by one seat appear in the other after takeOutsideChanges, with order and filter intact. The current row survives, and a deleted current row hands over to its successor. A row in edit keeps its typed values, takes the other change after cancel, and gives a conflict on post. A large batch goes through the resort path with the same result. Search over folded texts must still find updated and new rows.